Seed refinement is slow when the common point sits on an edge of both clamp boxes at once. This happens when two grids meet the intersection curve at their corners, and such pairs take up to 26 iterations to converge. The moves only close the gap by a steady ratio there, and the existing edge Newton step only helps when just one side is held. I want these pairs to converge in a few iterations. Memo lookups for points held on one edge should also stop costing time in searches where those points hardly ever recur.

Today RefineSeed evaluates both surfaces on each iteration and builds a target Q. Once a pair has been held on its clamp box edge for two moves and `it >= kEdgeNewtonFrom`, it tries `EdgeNewtonStep`. That step only fires when one side is held on exactly one edge and the other side is not on its clamp edge at all. When both sides are held on one edge each, neither branch applies, and the code falls back to `MoveTowards` on each side. Those moves head for the line of the tangent planes, but the edge keeps cutting them short, so each one closes the gap by a fixed ratio. A common point that lies on both edges, as it does where grids meet the curve at their corners, took up to 26 iterations to reach.

My plan is a step made for this case. Each side has one free parameter along its edge, with tangent TA or TB. I solve in the least-squares sense for the x and y that bring PA + x·TA and PB + y·TB closest together. I move the free parameters by those amounts, clamped to the box, and set Q to the midpoint of the two predicted points. That is Gauss-Newton on the two iso-curves, so it closes the gap quadratically rather than by a ratio.

I only take this step when both edges really bind. First I run `MoveTowards` on copies of uvA and uvB. Only if the held coordinate of each copy is unchanged do I take the pair step. If either move would leave its edge, the plain moves are correct, and I commit those copies. Because the pair is already diagnosed as held, I let this branch start from iteration 2 (`kEdgePairFrom`). The two Newton branches keep their own `it >= kEdgeNewtonFrom` guard, so their timing does not change.

The step has to refuse to act when the geometry is bad. If the tangents run nearly parallel, the test `aa*bb - ab*ab > 1e-6*aa*bb` fails and the step reports that nothing moved. A zero tangent also fails that test, since both sides are then zero. A non-finite x or y is refused as well. When the step refuses, the tentative moves are committed, so the iteration still advances. Clamping can push a parameter onto a corner. The next iteration's `FreeDirection` then returns -1, and the loop goes back to the ordinary handling.

The memo needs attention too. At present only first-iteration centres and clamp-edge points go through it, via the `EvalUnitNormal` wrapper. Corner points and centres recur across pairs, but points held on one edge recur often only in some searches (a flat surface against a curved one). In other searches a lookup costs a fair part of the evaluation it seldom spares. I am replacing the wrapper with an `eval` lambda that passes an `edge` flag into `NormalMemo::Eval`, which counts those lookups and their hits. Edge points go through the memo only while `EdgesPay()` holds: during the first 64 lookups, or while more than one in eight hit. Centres and corner points keep using the memo unconditionally. The header gains the counters, the constants and the defaulted parameter, so existing callers are unaffected.

Tests should cover several cases. One is a corner-meeting grid pair, which should now converge in a handful of iterations to the same point as before. Another is a case with parallel edge tangents, which must still converge through the fallback moves. A third is a pair where one side's move leaves its edge. Finally, on the memo side, a search with rare edge hits should stop looking up edge points after 64 lookups, while one with frequent hits keeps doing so.